The media channel accepts string commands but does nothing with them. Every command fails as unrecognized, and any error code's text reads "Not built yet." Programs that drive sound through this channel therefore cannot play anything. The channel should handle the usual command set: open a file under an alias, play, pause, resume, stop, seek, report position and length, and close. Playback should start promptly after play. Answers must respect the caller's buffer size. Each error code should come with a plain sentence that tells the user what went wrong.

Right now `SendString` ignores its command, clears the answer if one was passed, and returns `MCIERR_UNRECOGNIZED_COMMAND`. `ErrorString` returns the same placeholder for every code, and `Impl` is empty. The surrounding pieces now exist: a command parser, a decoder opener, and a `Player` that owns the playback thread and the device. What is missing is the glue that turns a parsed command into calls on those pieces, plus the state that remembers which file is open.

I keep the state small. `Impl` holds one `Player` and an optional alias. An empty alias means nothing is open. A command other than open has to name exactly the stored alias, or it gets `MCIERR_ALIAS_NOT_OPEN`. A second open while an alias is held returns `MCIERR_ALIAS_IN_USE`, whatever name it uses, because there is only one player per channel. Parse errors come back unchanged from `ParseCommand`, so the channel does not second-guess the parser's codes.

Open does the real work. I decode a first block of `kFirstBlockFrames` frames before handing the decoder to `player.Load`, so play has sound ready for the device at once and does not wait on the decoder. The read loops because a decoder may return fewer frames than asked. It stops on zero, which means end of sound. If nothing at all comes out, the file gets `MCIERR_DAMAGED_FILE` rather than opening as a silent file. The buffer is then shrunk to what was read. If `Load` fails, I call `Unload` so the player holds nothing half-loaded, and the alias stays unset. I could have let the player pull the first block itself on its thread, but then play might answer before any sound is available.

The verbs map simply onto the player. Play and resume both call `Play`. Pause and stop both call `Halt`; the position stays put and a later play continues from there. A failed `Seek` is reported as `MCIERR_FILE_READ`. Status answers with either the position or the length in milliseconds, as decimal text. Close unloads the player and clears the alias, so a later open works. Open cannot reach the switch, but I give it a case that breaks out so the switch covers every verb and falls through to the unrecognized code.

Answers go through a single helper that mimics a C buffer with a terminator. It keeps at most `answerSize - 1` characters and keeps none when the size is zero. The answer is cleared at the start of every call, so a failed command never leaves stale text behind. `ErrorString` gets a sentence for each code the channel can return, plus a fallback that includes the number for unknown codes. The device-unavailable message points the user at the sound server.

Tests should cover these cases:
- Any command before open fails with `MCIERR_ALIAS_NOT_OPEN`.
- A mismatched alias is refused.
- Opening twice gives `MCIERR_ALIAS_IN_USE`.
- A file that decodes to nothing gives `MCIERR_DAMAGED_FILE` and leaves the channel free for another open.
- Status length and position return digits, and truncation works with answer sizes of 0, 1 and something small.
- After close, commands fail and a fresh open succeeds.
- Every known code has its own text, and an unknown code's text includes its number.